This test file defines its own local helper for swapping in a file system for one test and restoring the previous one afterwards. Other tests now need the same behaviour too, so the local copy should give way to one shared definition that all the tests use, instead of each test file keeping its own.

Right now this test file declares cScopedFileSystem in its anonymous namespace. Its constructor calls InstallFileSystem with the given file system and keeps the returned previous one, and its destructor installs that previous one again. The ExifFile tests now also install a fault-injecting file system for one scope, through a nested cScopedInstall on the shared cFileSystemFault test support. If this file keeps its own copy, the two can drift apart over time.

I plan to include support/FileSystemFault.h and turn the local class into an alias of cFileSystemFault::cScopedInstall. That way the existing uses of cScopedFileSystem in this file stay as they are. The alternative is renaming every use, which adds churn and buys nothing. I still need to check that cScopedInstall takes a cFileSystem& and puts back the earlier instance on destruction, exactly as the old class did. My cTableFileSystem derives from cFileSystem, so it has to bind to that parameter. The tests that already exist here should pass unchanged and will pin this down.